When a protocol or card is saved, only the checks for fields still marked pending run. Fields the user edited since loading can carry values that were never validated, so invalid data gets written. Before saving, every field changed since load should be checked in page order. The first error should stop the save and bring its field into view.

Today TProtocolWindow::SaveProtocol calls saveRecord with only the binder and an extras lambda, so nothing beyond checkDates() validates edited fields at save time. The card form does call m_checks->checkPending() by hand before saving, but that covers only pending checks. The gap is that the binder has no notion of what changed since the record was loaded. My fix is to take a baseline on the binder at the end of LoadProtocol and LoadCard, and again after a successful save, so that changedControls() means "edited since last load or save". I pass m_checks into saveRecord so the shared path in DocumentPagesWindow runs checkBeforeSave over those controls inside RecordSave::run, instead of each form repeating its own pre-check. That is also why the card's manual checkPending call goes away.

A null checks pointer should skip validation. Tests should pin down four things: a changed but invalid field blocks the save and is revealed; an unchanged record saves without those checks; after a save the baseline resets; and pending checks still run after the changed ones.